The production report sums for quantity, weight and value are 64-bit, but the shared right-aligned number formatter accepts only a 32-bit value. Totals beyond that range cannot be printed correctly. Report columns should show the full total, still fitted to the column's width.

FormatRightAligned takes an std::int32_t, works out the field width, and hands the value to FormatFixedPoint, which also takes std::int32_t. Inside, FormatFixedPoint already widens the value to std::int64_t, takes its magnitude as std::uint64_t, and writes digits into a 24-character buffer with to_chars. The 32-bit parameters are the only narrow point. I could narrow at each call site or clamp, but that silently drops large totals. I will widen both signatures to std::int64_t instead, and the negation then works directly on the value. Existing 32-bit callers promote implicitly, so probably nothing else needs to change, though the other callers still need a look.

A test should pin down a value beyond 32 bits, such as 5000000000 with 2 decimals. It should cover INT64_MIN, where the unsigned negation must still give the right magnitude. It should also confirm the documented cases still hold: (2, 0, 12345, 7) gives "  123.45", and width 3 gives "123.".